When the installer copies a file over one the player already has, the old file is overwritten in place. If something fails partway through, the player can be left with a half-written or empty file where a good one was. An existing file should stay whole until the new copy is complete, and then be swapped in one step. If the old file cannot be replaced, because another program holds it or it is read-only, hidden or system, both files should stay as they are. The Windows system layer needs tests for this.

The system interface can copy a file and rename one, and RenameFile refuses to replace an existing target. It has no call that puts a finished file over an existing one in a single step. The install is going to write an existing file beside itself, under a ".setup-new" name, and then swap it in. For that, the Win32 system needs a ReplaceFile that replaces the target in one step and returns only once the change is on the disk. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does this.

MoveFileEx on its own does not refuse everything that the direct CREATE_ALWAYS write refuses. I want the replace path to fail on the same files the direct write fails on, so the old behaviour is kept. ReplaceFile therefore checks the target's attributes first, and if the target is read-only, hidden or system it sets ERROR_ACCESS_DENIED and returns false. A target that another process holds open without sharing should already make the move fail. In both failure cases the source has to be left in place, and the caller probably cleans it up. The in-memory fake needs a matching override.

The tests in this file should cover two things. First, a successful replace leaves the new, shorter content in place, so old bytes do not linger, and the source file is gone. Second, a replace fails while the target is held open through CreateFileA with no share mode, and again after the target is made read-only. After each failure the old content should still be there, and the new file should keep its content.